Our manager quietly undoes other programs' work on a card. When a card closes, or a window goes away, the header (card name and description) held in memory is written back even if nobody edited it. If another program renamed the card meanwhile, that rename is lost. Opening a card for writing also creates a probe file in the card's folder, which touches the user's folder for no good reason.

The header should be written only when it was edited here, and never over a header another program wrote since. The user should be told when their edit was dropped, and when the card is in use elsewhere. Changes made on disk by others should show up in our views.

Today SdCard reads the header at open, and again only on refresh(), and keeps it in m_handle->header. The destructor calls writeHeader() whenever the card is writable, and so does open() when it replaces a previous card. As far as I can tell, nothing records whether the header was touched, so an untouched header is written back as well. Before opening for writing, testWritable() creates a file named by kTestFile next to the card and removes it again. The old tests even have rows for a left-over file or folder, which shows that this probe can leave debris behind or fail on its own.

The root problem is that the object has no memory of what the card held. I'll keep a copy of the header as read or written (m_cardHeader) and a flag, m_headerEdited. setName and setDescription set the flag only when the encoded bytes really differ, so re-entering the same name marks nothing. At write time, writeEditedHeader compares the card's current header with m_cardHeader. If they differ, another program got there first, and adoptHeader takes the card's version and drops the edit. The user then sees ChangedUnderneathText through the notifier, except from the destructor, where the window is gone and logging is all I can do. Every write holds the card's lock through CardLock. A lock held elsewhere becomes the new SdCard::Busy error, so callers can show its own message, which names the other program. The alternative the code suggests, probing writability by writing, goes away completely. mlsdOpenSDCard with writable set already refuses a write-protected card, so that refusal is the answer.

To notice outside changes without re-reading constantly, I'll take a FileStamp of the file at open and after our own writes. It holds device, inode, size, mtime and ctime. Mtime alone can miss a same-size write within one clock tick, and an editor that replaces the file changes the inode. reloadIfChanged() compares stamps and re-reads only when they differ. If a writer still holds the lock, it leaves the file for a later look rather than reading half a write. m_headerEdited must be cleared wherever the handle is dropped, both in open() and in releaseHandle(), or a stale flag would carry over to the next card.

Callers need adjusting. LibrarianView should call reloadIfChanged() before verifying the card and before clearing a song, so the header it shows and keeps matches the card. closeCard() should surface Busy to the user instead of only logging it, and the other error paths can pick Busy's text through a small helper. Any other caller of testWritable has to go, since the function is removed; that still needs a look across the project.

Tests should pin down several things. Opening for reading or writing leaves the folder's entries and times untouched and the card file unchanged. A write-protected card fails to open for writing. A header written by another SdCard or process survives our close when we edited nothing, and also when we edited it, in which case the edit is dropped. reloadIfChanged reports true only after an outside change, and it defers while the lock is held.